The silent installer and the command-line install driver each carry a private copy of the same thread-safe event queue. Workers push install events onto it from their own threads, and the loop that runs the install pops and handles them in order. The two copies have already drifted apart: one moves the event out of the queue, the other copies it. A fix made in one can easily miss the other. Both places should use a single shared queue with the same behaviour. While touching these files, bring their formatting in line with the project style.

Right now the silent install's source file sets up an anonymous-namespace Event struct holding a code, a value and a wide-string text. Next to it sits an EventQueue class built from a mutex, a condition variable and a deque. Push guards the deque with a lock_guard, turns a null text into an empty string, appends the event and notifies one waiter. Pop waits until the deque is non-empty, moves the front event out and pops it. The command-line driver has what is nearly the same code, with its own comment about the main thread. Its Pop copies the front event where this one moves it. The logic is the same either way, but two copies are already one too many.

The clean fix is a single shared header in the install area that both users include, next to install_events.h. I'll name the types InstallEvent and InstallEventQueue, not Event and EventQueue. Once they are out of an anonymous namespace and included widely, bare Event is too generic a name to leave in global scope. The shared Pop should move the front element, as the silent install already does. That avoids copying the wide string, and the driver loses nothing by it.

I could instead give CDownloadInstaller a queue-based mode of its own. I won't. The installer is built with a callback, and the window path probably posts messages through that same callback. Leaving the callback signature alone and keeping the queue as a separate small utility means installer code needs no changes. Each caller keeps its lambda that forwards code, value and text into Push.

The behaviour must stay exactly as it is. A null text still becomes an empty string. Pop still blocks until an event arrives, and events still come out in the order they were pushed. There is still no shutdown or timeout path, because both loops only exit on a terminal event code. With the queue moved out, this file no longer needs condition_variable, deque or mutex, and the driver can drop them too. Both files gain the new include in sorted position. The local struct was only used through the event.code, event.value and event.text fields, so the switch bodies keep working with the renamed type.

The rest of this round is formatting to the project's clang-format settings. That covers reflowing a few long expressions and argument lists onto wider lines, fixing include order in two files, realigning trailing comments in a consumer test, and rewrapping test tables and the SilentProgress lambda chains in startup. None of this should change behaviour.

For tests, the shared queue deserves a small unit test of its own. Pushes from several threads should all come out of Pop, and pushes from any one thread should keep their order. A null text should come back as an empty string, and Pop should block until something is pushed. The existing SilentRun tests still cover each failure's exit code and reason, so they should pass unchanged. That shows the silent path still handles download start, success and failure events the same way.